The simulator's side panel overflows. A long track title runs past the panel's right edge, and titles in Chinese or Japanese overflow sooner, because each wide glyph takes two columns of the panel font. The key map is hard to follow: it is one flat list with blank separators, does not say which keys work in which screen state, and does not reliably fit in the minimum window height. I want everything on the panel to stay inside the panel, and the key map grouped by state with visible headings. A test should be able to check both.

Today `fit` counts code points. Once the count passes `max`, it cuts there and appends "...". The result can therefore be `max` code points plus three dots, and a CJK character is counted as one code point although the 8-pixel panel font draws it two columns wide. The track row uses a short "Track: " label with `fit(st.track, 28)`. At the current `kPanelWidth` of 304 with a 10-pixel margin, that is already more columns than fit. The key map has its own problem. `kKeyHelp` is a flat array of C strings, and `draw_side_panel` guesses a heading as "first line, or the line after an empty string". Headings get no extra space, and nothing ties the total height to the window's minimum height, which is a private constant in the window code.

The truncation has to work in display columns. I decode each UTF-8 sequence and record its byte start and its width: two columns at or above U+1100, one below. I sum the widths, and if the total is within `max` I return the string unchanged. Otherwise I keep code points while the used width plus that glyph plus three columns for the dots still fits, then cut at the next start offset. This way the ellipsis lives inside the limit. Treating everything from U+1100 up as wide is deliberately rough. It overestimates some narrow symbols, but it never underestimates CJK, and the only cost is cutting a little early. The edge cases need care. A sequence cut off at the end of the string must not read past the buffer, so the inner loop checks `i + k < s.size()`. If `max` is below three, the result is just "..." and still over the limit. I accept that because the only caller passes 28.

The panel lines should be testable without pixels. So I move the content into a function that returns label, value, colour and a gap-before flag, and `draw_side_panel` just walks it. That replaces the explicit `p.gap()` calls with flags on the lines that follow them, and the rows and their order stay as they are. I also give the track row the same 14-column label as the other rows. Together with 28 columns of title, the row then needs 42 columns, so `kPanelWidth` grows to 360 in the header. The longest new help line, the one for Left at 42 columns, also fits at that width.

For the key map, `kKeyHelp` becomes an array of {heading, text} entries ending in a null text. The empty separator lines go away. A heading other than the first gets `kHeadingGap` pixels above it. The new text groups keys by player screen, hidden with the idle screen in front, hidden with another application in front, hidden in either case, and the simulator keys.

Height is the constraint. With 26 entries, 5 of them headings, a margin of 10 and `kLine` at 18, the total comes to a bit over 480. At 17 it lands under, so I shorten the line pitch. I move the 480 minimum into the panel header as `kMinWindowHeight`, and the window code's `kMinWindowH` refers to it. The window code, the key map header's declaration of `kKeyHelp`, and any other reader of the old string array need updating.

A test should check three things. `key_map_height()` must be at most `kMinWindowHeight`. Every line from the panel-lines function must fit within `kPanelWidth` when placed at `panel_text_x()` with 8-pixel columns, including a very long title in wide characters. Finally, `fit` must leave short strings alone and never exceed `max` columns once it cuts, for both ASCII and CJK input.